When a login over HTTPS meets a server whose certificate the platform does not trust, and the address carries no pin, the refusal only says what is wrong with the certificate. Under WinINet it gives no fingerprint, subject or validity dates, and no hint about which ";pin=" to add. So the user cannot decide whether to trust the certificate. The message should show all of this on the first refused login, not only after some earlier pinned session. Separately, an overlooked-error decision that WinINet keeps from earlier for this server should stop the request before it goes out, not after.

Today `RefuseCertificate` reads the certificate from `t.request` through `port::ServerCertificate`. When that yields nothing, it falls back to a bare sentence naming the fault, verb and host. Under WinINet a send that failed on the certificate leaves no certificate on the handle, so the first unpinned login to a self-signed server always gets the bare sentence. The pin hint is also keyed on the fault string matching the one for `ERROR_INTERNET_INVALID_CA`. The existing test only checks fingerprint, subject and dates on a later unpinned login. By then WinINet has let the certificate through in an earlier pinned session and the handle carries it. That is why the gap went unnoticed.

The only way to see the certificate under WinINet is a send that goes through. So I will make the probe general. I open a "HEAD" of `PathPrefix` on the connection, which carries nothing of the login, and overlook just the errors needed to get past the fault the real send hit. Then I read the certificate and hand it back with the send's error. The existing `ProbeCertificate` already does a HEAD with the unknown issuer overlooked, but it is tied to the pin check and swaps `t.request` around. I would rather pass the handle explicitly, so `SetSecurityFlags` becomes an `AddSecurityFlags` that takes the request. The probe then knows nothing about pins or messages. The pinned path in `SendWithCertificate` calls it, compares the SHA-256 with `t.login.pin` itself, and passes the certificate it already has to `RefuseCertificate`, so there is no second probe.

The flags to overlook depend on the error. An unknown issuer needs only that one ignored. A bad host name or bad dates on a self-signed certificate will probably also hit the issuer check once that fault is passed, so those cases add the unknown-issuer flag too. Anything else overlooks all three. `RefuseCertificate` then takes these flags. Zero means "do not probe": either the certificate is already on the handle, or the fault is a pin mismatch where a probe would add nothing. The pin hint becomes "the only thing overlooked is the issuer". That is clearer than comparing strings, and it also covers the refusal caused by an earlier exception. If the probe still fails, the bare sentence remains the fallback.

The second problem is ordering. The check for ignore flags that WinINet keeps per server currently runs after `Send`, so the authenticated request has already gone out. I will query `INTERNET_OPTION_SECURITY_FLAGS` before sending. Host-name or date flags refuse the request. The unknown-issuer flag refuses it unless the session is pinned. Only a pinned session adds that flag itself. I keep the after-send check as well, with ignore 0 for the host-name or date flags, since the certificate is on the handle then. Its unpinned-issuer message now says the certificate was let through by an earlier exception, rather than reusing the untrusted-authority wording.

Edge cases: a pinned send that fails with `ERROR_INTERNET_INVALID_CA` still means the pin did not hold, so it gets the not-pinned message and no probe. A probe that fails for a reason other than the certificate reports the HEAD error as before. The debug line "certificate checked before the request: pinned/refused" must keep its wording, because the test log looks for it.

In the test, the first unpinned login should fail with "not issued by an authority". The message should include the fingerprint, "subject CN=127.0.0.1", "valid from 20" and the ";pin=" hint with the fingerprint. The later unpinned login, after the pinned session, only needs to show the fingerprint again.